When a single-stream download fails after using up its retry budget, every byte already fetched is thrown away. The next start or run then has to fetch the whole package again. Bytes that arrived intact should be kept, tied to their package, so a later attempt can resume. An empty part file need not be kept.

In CCurlDownloader::Run the retry loop lowers the budget by 1 for CURLE_PARTIAL_FILE and by 2 for other results. When the budget reaches zero or below, it calls client_.DiscardPartFile() and sends DL_CODE_FAIL with the last result. So a connection that keeps dropping after delivering data loses everything it delivered. That data is sound, and the digest checks it in the end anyway, so discarding it only wastes bandwidth. I want to discard only when the part file holds nothing. I check its size with Utils::FileSize on the narrowed path from client_.PartPath(), which needs utils/folders.h. A size of zero or less also covers a missing file, since FileSize probably returns a negative value for that case; I should confirm this. I keep the early return and the failure event exactly as they are.

The test for the retry budget should now also check what is left on disk. A connection that drops at the start every time leaves neither .part nor .resume. A package that drops after 64 KiB on every attempt keeps a .part of 12 × 64 KiB plus its .resume record. The small-package case leaves nothing. Each case cleans up its own leftovers. I still need to check that the client writes the .resume record that ties the part file to its package, and that nothing else deletes it on failure.